A printer link's state can be overwritten by an event from a connection that has already been replaced. If the host reconnects a printer just as an old connection's open, close or fail event is being handled, the old event can stamp its state onto the new attempt. The printer then looks open, closed or failed when it is really still connecting. Events must only ever change the state of their own connection. Separately, when the I/O thread stalls, piled-up liveness passes should not fire a burst of pings and ticks at every printer.

Today each PrinterConnection keeps two separate atomics: `state`, read by every thread, and `generation`, bumped under connections_mutex_ in connect_locked. An event for connection `gen` first checks `is_current(gen)` and then stores a new state. connect_locked, when it reuses a record, checks `current_state() != open`, then does `generation.fetch_add(1)` and stores `connecting`. These two sequences are not atomic with respect to each other. A host connect can land between an event's generation check and its state store. The old event then overwrites the fresh attempt's `connecting` with its own outcome, and the liveness pass will ping or reconnect based on a state that belongs to a dead connection.

Taking connections_mutex_ on every event would close the gap. But the handlers run on io_thread, and the point of the current design is that the mutex is held only while deciding, never around WebSocket work. So I pack both values into one 64-bit word: generation in the high bits, state in the low two. The operations become compare-exchange loops. `change_state(gen, to, previous)` succeeds only while the word still carries `gen`, and reports the state it replaced. `begin_attempt()` refuses when the state is open and otherwise moves atomically to the next generation in `connecting`, returning that generation. The open check and the bump are now one step, so connect_locked no longer does check-then-act either. The two raw atomics leave the public interface, replaced by `generation()`, `is_current` and `current_state()` accessors. The header comment has to say that generation and state change only through these operations, while `hdl` and `uri` stay under connections_mutex_.

Edge cases: the two-bit field requires every ConnectionState value to fit in 0..3. That is probably true of connecting, open, closed and failed, but I'll confirm the enum's values. The generation loses two bits, which is irrelevant in practice. The initial word is generation 1 in `connecting`, matching what the separate atomics started as. begin_attempt returns the new generation itself, so connect_locked must use that value rather than re-reading it. Otherwise a racing bump could hand bind_handlers the wrong generation.

Everything that stored or loaded `state` or `generation` directly has to move over. That covers `send`, `ping_and_tick`, liveness_pass and connect_locked. The handlers bound in bind_handlers and the close/fail paths probably need to switch to `change_state` and drop their own check-then-store. I'll go through them. The connect task posted to io_thread should also give up when the record was removed after the attempt was asked for, not only when a newer generation took over.

While here, I'm fixing the liveness pass. Today each open printer gets its own posted `ping_and_tick` carrying a `posted` timestamp, and only the silence counting is skipped when the task ran late. A stall of io_thread therefore still lets piled-up passes ping and tick every printer back to back. Instead, the pass collects record, generation and handle for each open printer and posts one task. If that task waited at least half the check interval, the whole pass is skipped with a debug log. Otherwise each record's `ping_and_tick` runs and counts silence unconditionally, so its `posted` parameter goes away.

Tests should pin down several things. An old connection's event arriving after begin_attempt leaves the record `connecting` at the new generation, and `change_state` returns false. begin_attempt on an open link returns empty and changes nothing. `previous` reports the replaced state. A liveness task delayed past half the interval sends no pings and leaves `silent_passes` untouched, while a timely one increments it for a silent printer and resets it after a heard frame.